Several sources, including the date converter, its header, the expression tree header and the date fuzzer, drift from the project's clang-format style. Signatures are wrapped shorter than the column limit allows, and an include sits out of order. Running the formatter should change nothing, so that later diffs carry only real edits.

In the converter source, NameOrNumber and InternalConvertStrToDate wrap their parameters earlier than needed. The column limit is probably 100, since NewNode's wrapped line already reaches about that width. The matching declarations in the header, ConvertStrToDate and InternalConvertStrToDate, need the same rewrap. So does NewFieldNode in the expression header. In the fuzzer, "fuzz_check.h" sits after "os/clock.h" rather than in sorted order, the kTypes array fits on one line, and one padding column in the month-name table is off. This is purely mechanical, so no behaviour changes.

The hand-aligned enum blocks in the expression header would be reflowed into something worse. Rather than accept that, I fence them with clang-format off and on. Afterwards a formatter check over these files should report no differences. The existing tests and the fuzzer should still build and behave as before, and that is all a test can pin down here.